A new Qt-based kit is being added, and it has to answer infographics and infogrhardcopy exactly as the scripted kit does today. That logic currently lives only inside ScriptedKit. Every kit should give the same world limits and the same hard-copy values, without each kit keeping its own copy.

Today ScriptedKit::infographics reads frame_.units() and returns x1, y1, x2 or y2 for the four GraphicsInfo values, falling back to 0. ScriptedKit::infogrhardcopy returns kHardCopyCharacterScale for options 101 and 102, kHardCopyResolution for 103 and 104, and 0 for 105. Any other option is looked up in hardcopy_options_, and it is 0 when the program never set it. The Qt kit needs this same behaviour. Copying it would let the two kits drift apart. So I am moving both bodies into free functions in the kit namespace, world_limit and hardcopy_value, declared in this header next to the hard-copy constants. I am not making them virtual defaults on Kit. The data they read, a GraphicsFrame and the options map, sits in each concrete kit, so the functions take those as parameters.

The header now needs map and graphics_frame.hpp. ScriptedKit's two methods become one-line forwards. The Qt kit probably forwards the same way. Tests should pin down the fixed values for 101 through 105, that an option set by the program is returned, that an unset option gives 0, and that each GraphicsInfo value maps to the right edge of the frame.